The MBK2X00 connector spins while it waits for a calibrator's reply. It polls the socket and processes events in a tight loop until the answer or the read time-out arrives. This burns a CPU core during every exchange. It also differs from how the other waits in the program handle events and termination. The reply handling and the time-out should stay the same, without the busy loop.

Today send() starts a QElapsedTimer and loops while no value has been parsed and the time is under readTimeoutMs(). Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents, but without asking to wait for events, so the loop never sleeps. Each pass appends socketRead() to the buffer and looks for the "{S" prefix plus the digits, followed by exactly four hex characters and then "\r\n". The Ethernet connect wait follows the same pattern, while the real routine clock's wait already blocks until an event or its deadline. I want them all on one shared TEventWait::until(timeout, flags, predicate) helper, so the waiting behaviour lives in one place. That should probably include blocking until an event or the deadline, as the routine clock already did.

The loop body becomes the predicate. Where it used continue, it now returns false. It returns ok once a four-character value has been parsed, so a failed hex parse keeps waiting just as it did before. result is still set from the parsed number, so a time-out still returns the initial result. One point needs a look: with a blocking wait, socketRead() only runs when some event wakes the loop, so data that arrives must actually produce one. A test should show that a run ended by a terminate still stops in time while the calibrator answers late, within the connectors' reply time-outs.